Video and audio in our pages do not play when their source is one of the application's own schemes, meaning front-end files or bundled assets. The web view's media player only loads http(s) and blob URLs, so a video tag pointing at a front-end file stays blank. Pages should be able to use ordinary relative or scheme URLs for media and have them play. Videos should also still be usable as WebGL textures. When the loopback media server is not running, nothing should change. It would also help to be able to see page console output for diagnosis.

The host script is injected into every frame at document start. Today it sets up the message channel, exposes the host object on window, and routes links that would open new windows to the desktop. Nothing in it touches media elements. A video whose src resolves to sivra://localhost/... or asset://localhost/... goes straight to the player, which only accepts http(s) and blob URLs, so the video never loads. The shell now starts a loopback media server that can serve the same front-end and asset content over http. The page therefore needs those URLs rewritten to that server's base. Only the shell knows the base, so host_script has to take it as a second parameter next to the label, and the window passes app.media_base() in. That value is empty when the server failed to start.

I could rewrite at the server or scheme-handler level, but the player never asks our scheme handler at all, so the fix has to be in the page. A MutationObserver alone is too late for a src set by script before insertion, and a property hook alone misses parsed markup. So I use three paths. I wrap the src setter on HTMLMediaElement and HTMLSourceElement, I wrap Element.prototype.setAttribute for those element types, and I add an observer over the document for added nodes and src attribute changes. The observer is only created when mediaBase is set, and mediaUrl returns its input unchanged when mediaBase is empty. So with no server, nothing is rewritten.

A few edge cases need care. mediaUrl resolves against document.baseURI so relative paths work. It keeps the original on a parse failure, and only rewrites when the host is localhost. Front-end URLs keep their query string, but asset URLs map to just the path. Because the media server is a different origin, WebGL texture uploads would taint the canvas. So when a rewrite happens on a media element with no crossorigin attribute, I set crossorigin="anonymous", using the saved native setAttribute. An explicit value set by the author is left alone. Source elements don't take crossorigin themselves; their parent media element decides. The observer calls the patched setAttribute again, but a src that is already rewritten maps to itself, so the check `mediaUrl(src) !== src` stops any loop.

On the C++ side, replacing placeholders now happens in a loop over two pairs. Each value is JSON-encoded, so quotes in the label stay escaped, and the base URL becomes a proper string literal. The header comment documents media_base and its empty case. Alongside this, the web window can optionally write console messages to stdout, controlled by SIVRA_WEB_CONSOLE=1. That helps diagnose failed rewrites.

The unit test should pass a base URL. It should check that `var mediaBase = "…";` appears exactly as encoded and that neither placeholder is left in the script. The label escaping check stays as it is. An end-to-end run with a fixture video page would cover actual playback.